Startup and the main controller lean on process-wide singletons: the diagnostic log instance, the global app state and the global local settings. Each test therefore has to reset shared state by hand, such as signed-in flags, the start state and the log file path, or it leaks into the next test. The simulated extra time also sits on the log rather than on anything that tells time. I want the program entry point to own the log, clock, app state, settings and USB receiver, and to hand them in explicitly, so each test builds its own and needs no cleanup.

Right now main points DiagnosticLog::instance() at the log file, writes ClassMode into appState(), points localSettings() at the ini file, and calls RegisterUsbDevice() with no arguments. It then builds MainController from paths, the command line, localSettings(), the sign-in context and the dialogs. Inside the controller, FormCreate, TimerAppStart, FormCloseQuery, shutdown and switchToDebug all reach for appState(). FormCreate pushes the session's simExtraTime into DiagnosticLog::instance(). Because of this the controller fixture has to clear SignedIn and StartState in its constructor and reset the log path in its destructor, and the debug-switch test has to set SignedIn back to false afterwards. These are symptoms of hidden shared state, not of anything the tests care about.

I could keep the singletons and add reset helpers, but the tests would still share one object and could not run side by side. I'll build everything in main, in dependency order. A SystemClock comes first, wrapped in a ServerClock. The log is constructed with the log file and that clock, so the extra-time offset now lives on the clock. The controller then sets it through m_clock instead of through the log. A scoped process-log registration keeps free logging calls such as WriteLog working, probably by routing them to this instance. The AppState is created before decideClassMode writes into it. LocalSettings is constructed with its file path and must exist before USB registration, because RegisterUsbDevice now takes the receiver and settings.session. MainController gains AppState and ServerClock references.

Lifetimes matter now that nothing is static. Every object the controller references has to outlive it. Declaring them earlier in main gives that, since destruction runs in reverse order. The receiver is owned by main, so the controller only gets a shutdownHooks.releaseReceiver lambda that calls receiver.Free(). The lambda captures by reference, which is fine because the receiver is declared before the controller. The log scope is declared early, so it stays active until near the end of main. Several headers also move to their new locations under core, so the include lists need updating, and every other MainController construction site needs the two new arguments. The tests shown are two of those; others still need a look.

Tests should pin down a few things. The controller fixture should own its own AppState and a test log built on the log file, and no teardown resets should remain. FormCreate should still write the separator and start line and leave StartState at kStartInit. FormCloseQuery should ask only when the test's own state says the user is signed in. switchToDebug should sign out based on that same state. Setting simExtraTime in settings should show up on the clock that was passed in.